When an appointment is opened in the scheduling window and saved without any edits, the stored row still comes back changed. The update rewrites every column from the form, so the stored service text is replaced by what the form holds. Saving an untouched appointment should leave every column byte for byte as it was. Callers should also be able to change only some of its columns.

Today SaveAppointment handles an existing row by inserting codagenda into the form's values. It then runs one fixed update that sets servico, dtservico, hrservico and codcli all at once. Whatever the window holds overwrites the stored row. For servico this can probably differ from what was stored, for example through length or trimming, so a save with nothing edited can still alter it. Nearby code is moving to per-column updates: occurrences, transcript lines, and enrolments that skip untouched columns. I'll follow the same pattern here. I'll add UpdateAppointment, which takes a db::Row of changes. It writes only the listed columns from a fixed whitelist, so stray keys can't reach the SQL. It keeps the existing cut of servico to 1000 characters. SaveAppointment calls it with the four form fields, and a window that knows what was edited can pass fewer.

Edge cases. An empty change set must not build "set " with nothing after it, so in that case I check whether the row exists instead. The result relies on execAffected counting matched rows rather than changed rows. Otherwise writing back identical values would report a failure, so that assumption deserves a comment. Tests should pin down that an untouched open-and-save leaves cadagenda unchanged, and that a partial update touches only the named columns. The header needs the new declaration.